The canvas library's program hooks sit in a namespace called `canvas_detail`. The name suggests private implementation details, yet the CLI, the residual-plot saver, tests and benchmarks all call these functions on purpose, for example `open_windows_off_screen`, `write_page`, `save_page` and `set_before_close`. Rename the namespace to `helmert2d::canvas` so callers use a name that matches how the hooks are really used. Behaviour must not change.

In this file the residual plot code reaches the canvas hooks through `canvas_detail`. `write_page` aliases it as `cd` to find the window. `save_residual_plot` records `windows_off_screen()`, forces off-screen opening while it draws the plot window, and then restores the previous state. These are real entry points, not internals, so the `_detail` suffix misleads. I am choosing a plain rename rather than adding forwarding wrappers or a transitional alias, because a second name would just keep the confusion alive. Here that means changing the `cd` alias and the three qualified calls. The save and restore logic stays exactly as it is.

Every other user has to change at the same time or the build breaks. That covers the canvas sources that open and close the namespace, including the `using namespace` in the drawing file, plus the circle-stamp header, the CLI's `run_with_plot` and `save_picture`, the benchmark, and the test aliases and using-declarations. I still need to check that no unqualified `canvas` inside `helmert2d` now clashes, for example a variable or another namespace with that name. The existing tests already cover the behaviour. They only need the new name, and they should pass unchanged, which shows the rename is purely mechanical.